The consolidate benchmark's main function spells out the whole "run on SQLite, then on PostgreSQL if available" sequence inline. That covers opening a temporary SQLite file, checking PGHOST, preparing a fresh schema, dropping it afterwards and printing a skip message. Any other benchmark that wants the same two-backend run would have to copy all of this. The sequence should be shared by every benchmark while keeping the behaviour and output the same.

Right now main in the consolidate benchmark creates a QTemporaryDir and opens "bench_sqlite" on bench.db inside it. It runs Measure, then closes the connection. If PGHOST is set, it opens "bench_pg", calls UseFreshSchema with "kq_bench", measures, drops the schema and closes. Otherwise it prints the pg_virtualenv hint. The shared bench helpers already hold OpenSqlite, OpenPostgres, DefaultPostgresDatabase and UseFreshSchema, so the orchestration belongs there as well. I'll add OnEachProduct, taking the schema name and a std::function that receives the product label and database. The header needs <functional>, and the implementation needs QTemporaryDir and <cstdio>. A callback keeps the sizes and the Measure signature local to each benchmark.

I scope the temporary dir to the SQLite block so the file is removed before PostgreSQL runs. Previously it lived until the end of main's try. If measure throws, the schema isn't dropped. That was already true, and UseFreshSchema drops it on the next run anyway. main shrinks to one call with a lambda capturing sizes, and it no longer needs QTemporaryDir. A check should confirm the output stays unchanged, including the skip message when PGHOST is unset.